Today a second copy of the program can open the same data.mdb as a running one, as long as it reaches the file by another name: a symbolic link, a hard link, or a folder path spelled with "..". The single-instance lock only catches the exact same path. It also leaves a ".lock" file lying beside the database. The lock should belong to the file itself, whatever name leads to it. A genuine copy elsewhere must stay independent, and nothing extra should appear in the folder. A missing file should be refused with a readable reason.

Right now `store::InstanceLock::acquire` takes a lock on a companion file named after the path it is given. The unit test checks for exactly that: `here + ".lock"` must exist once the first lock is held. The lock is therefore tied to a name, not to the data. Two names for one file lead to two different lock files, so both callers get `Acquired`. A hard link in another folder is the clearest case: `other/data.mdb.lock` has nothing to do with `data.mdb.lock`. A symlink or a `..` spelling gives a different lock name unless the path is canonicalised first, and canonicalising still does nothing for hard links. The database-side test states the cost: a second program opening the first one's file would empty its working ticket.

The fix I want is to lock the database file itself, so the kernel's identity of the file decides, by device and inode. The other test helper `holdsLock` already points that way. It now takes the data file, stats it and looks for its inode in /proc/locks, instead of taking the lock file. Locking the real file also means no sidecar file is created, which the test can check by listing the work folder and expecting only `data.mdb`. One thing still needs a look is how this lock coexists with SQLite's own locks on the same file within one process. POSIX record locks are dropped when any descriptor on the file is closed. So the lock probably has to be a kind that is tied to its own open descriptor rather than to the process.

There are edge cases. If the file is absent, the lock cannot open it. It must not create the file to have something to lock, because a missing file is never to be created. It should return `Unavailable` with a non-empty error text. A copy in another folder is a different inode and must stay `Acquired`. After `release`, the same path, or any other name for it, must be acquirable again.

The unit test becomes data-driven. The rows are the same name, a `..` spelling, a symlink, a hard link, and a real copy; only the copy is not held. The links are made with `::symlink` and `::link`, so `<unistd.h>` is needed. Each row checks the second lock's result and `held()`. Then both locks are released and the second one acquires again. That second release matters because in the copy row the second lock already holds. The row then tries a path under a folder that does not exist and expects `Unavailable` with text.

Beyond this file, the database test that starts a second program gets the same kinds of rows, including a symlink to the folder. It no longer needs the `InstanceLock` header, since `holdsLock` reads the kernel table for the data file directly. Any code that cleaned up or mentioned the `.lock` file should probably be checked and dropped.